The randomized input-sequence check compares the window after each paint only against a fresh scene that replays the same steps. If a control misses a change made underneath it, it shows stale in the replay as well, so the two pictures agree and the bug goes unnoticed. We want an optional extra check at the end of each sequence: the final picture must match a full paint of a scene created directly in the settings the sequence ended with, with no history. This should only run when a test supplies a way to build that scene.

Today checkEveryOrderOfInputs runs each drawn sequence through a ReplayedWindow and calls paintAndCheck after every step, plus once at the end. As far as I can tell, that comparison is against a fresh scene that goes through the same steps. That catches incremental repaint errors. It cannot catch a fault in the path itself: if a component ignores a change made under it, every replay repeats the same mistake, and the pictures still agree. I need a reference with no history behind it, meaning a scene constructed straight into the final state.

The function doesn't know how to make such a scene, so the test has to supply one. I'll add an optional trailing parameter, a small struct with two std::function members. rebuild takes the ended scene and returns a new one in the same settings. settle brings the ended scene to rest first, for example releasing the mouse or moving it away, so that hover or pressed highlights that a rebuilt scene cannot have don't cause false failures. settle has to run as a real step before the last paint, so I apply it through window.step when i reaches steps.size(), just before that paintAndCheck. This means the settled state also goes through the ordinary replay check. Both members default to empty and are tested against nullptr, so existing callers behave the same. The ReplayedWindow side needs showsWhatThisSceneShows. It should wrap the other scene in its own WindowStandIn at the same scale and apply the whenShown hook to it, so both scenes are prepared the same way before a whole render is compared with the window's current picture.

On failure, I report through failureReport with index steps.size() and a message prefixed "against a scene built in the state it ended in:", so it can be told apart from per-paint failures. A test should pin down that a deliberately stale control fails this end check even though it passes every replay comparison.